When a plug-in's form service throws while it is asked for its device-menu caption, the exception escapes plug-in loading and can take the whole program down. There is no way to start without plug-ins to get past a bad one. Loading also leaves no trace outside the main window's log. That trace is needed because a crash hides the main window's log.

Wanted: a service that throws is logged with its plug-in file and the reason, and it gets no menu entry while the others still load. Add a --no-plugins startup option. Plug-in log lines should also go to standard error.

Today the bridge asks each form service in the device popup-menu folder for its presentation through the static AskPresentation. It sends "GetMessage" and returns the answer, with no guard around the call. Any throw from a plug-in propagates through LoadPlugins. The manager's OnLog lambda writes only into FLog, and only when a log control is set. If the program dies, nothing tells the user which plug-in file it was handling.

I'm making AskPresentation a member that returns bool and fills an out-parameter. It catches everything, turns the exception into text with CurrentExceptionText, and logs a warning. The warning names the file via FManager->FileOf, in native separators, plus the service name through BoundedText. A failed service goes into the FFailed set, so a second ask returns false at once and does not log the same fault again. The loop in LoadPlugins then skips that entry and carries on with the rest. The other way would be to wrap the whole loop in one try/catch, but that would drop every later service because of one bad one.

Logging moves into a private Log that always emits on a logging category to standard error before the optional FLog write, and OnLog routes through it. SetPluginsOff stores a flag; LoadPlugins still sets FbLoaded, then logs that plug-ins are off and returns before Manager->Load. The command-line parser still needs to be wired to call SetPluginsOff. A test should check several things:
- a throwing "GetMessage" service yields exactly one warning with its file;
- no menu action is made for it;
- neighbouring services still get entries;
- with plug-ins off, nothing loads.